The order-history export writes a fixed set of columns for orders and their lines, chosen by hand, so anything else the database keeps never reaches the spreadsheet. The order remark, for one, is missing. The headings are also hand-written and do not always match the database's own column names: the lines sheet says "订单ID" where the column is 存单ID. Every new column means editing the export again, and forgetting it loses data silently. I want the export to carry every column of both tables, headed by its real name, with each cell typed to suit its column.

Today HistoryExport keeps two hand-made lists, orderColumns and lineColumns, each giving a heading and a width. It also has two select statements that name columns one by one, and two lambdas inside write() that read each column by position. Each lambda picks putNumber, putDateTime or writer.text for a cell according to where the column sits. The lists, the statements and the lambdas all have to agree with each other and with the schema, and none of them learns about a column added later. The 备注 column the upgrade adds to 存单 is the obvious casualty.

The schema already describes both tables: their columns in order, each with a name, a ColumnKind and, for text, a length. So I will drive the export from Schema::findTable("存单") and Schema::findTable("存单详单"). The select list becomes every column of the table in schema order, each name in brackets. The headings become the column names. A single putRow walks the columns and picks the cell kind from ColumnKind. DateTime cells become date-times, Text and Memo cells become text, and every other kind becomes a number. An empty value is written blank whatever the kind.

I thought about simply adding 备注 to the hard-coded lists, but that fixes only today's gap. I also considered "select *", which is shorter. But putRow reads by index and takes each column's kind from the schema at that index. The query's column order therefore has to be the schema's order. On an upgraded file, with columns added by ALTER, the physical order may well differ, so I spell the columns out from the schema. The where clause, the "order by [id]" and the lines' "order by 存单ID,[id]" stay as they are, so row selection and order do not move.

Widths have to come from somewhere now that no one picks them by hand. I will use 20 for date-times, as before, and the text length clamped between 8 and 30. Memo gets 30. Any other kind gets at least 9, or the name's byte size divided by 3, times 2, plus 2. For names of Chinese characters that comes to roughly two units per character plus padding. The widths will shift slightly from today's hand-picked ones, and the 订单ID heading gives way to the real name 存单ID. I accept that; it is the point of the change.

There are edge cases to watch. tableOf dereferences whatever findTable returns without a check, so both tables must stay in the schema; the export cannot run without them anyway. Text cells used to be written through toText even when empty. Now they go out blank, which is probably what a reader expects but is a visible difference. Any kind besides DateTime, Text and Memo goes through toNumber, so I should check that no other non-numeric kind exists in these two tables. I will add the Schema.h include and <algorithm> for std::clamp. The count and progress handling around copyRows does not change.

A test should export a small database and check the headings on both sheets. They should equal the schema's column names in order, including 备注. It should also check that a date-time column arrives as a date-time, a text column as text and an amount as a number. Empty cells, text ones included, should come out blank. Row counts and the order of lines should match what the old export gave.